Some source lines are wrapped at a narrower width than the project's configured formatter limit. The result is split signatures and print calls that the formatter would join. The goal is to bring this file in line with the formatter's output. Running the formatter over the tree should then leave it unchanged, and reviews stay free of whitespace-only noise.

In this file, the signature of `copy_member` breaks after `const char* name`, and the "Missing null terminator" print in `walk_entries` breaks before its `static_cast<unsigned long>(entry_at)` argument. Both fit within the column limit the formatter now applies, so it joins each onto one line. The other source and test files are being reformatted under the same settings: long aggregate initializers become one-element-per-line or column-aligned, and trailing comments are realigned. This file is just its share of that pass.

I am changing only whitespace. The tokens, the format string and the argument order all stay exactly as they are. I'll let the formatter produce the layout rather than hand-editing it, so a later run stays a no-op. No new test is needed, because behaviour doesn't change. The existing tests should pass as before. The useful check is that the formatter reports nothing left to change in this file.